The forced-end test for a thread busy inside the system's heap expects one exact result from StopAndTerminate(20): 258 together with 1460. But the thread can legitimately be caught between heap calls, in its own code, and be ended there. That outcome is correct, yet it fails the test, making it flaky. The test should accept either outcome while still checking that the heap stays usable.

The test starts a thread that keeps validating a heap filled with many blocks, so it spends most of its time under the heap's lock. It then calls StopAndTerminate(20) and requires the pair to equal (258, 1460). Presumably 1460 marks "not ended because it is inside system code." The thread is not inside HeapValidate every instant, though. Between calls it runs in its own loop, and the forced end may then legitimately kill it there and report 0 as the second value. The timing decides which happens, so the exact-pair check is flaky.

I am not widening the timeout or trying to keep the thread inside the heap all the time. That would only make the race less likely. Instead I will check the first value for 258 on its own and accept 0 or 1460 for the second, printing the value when it fails. The important check is the HeapFree/HeapAlloc round trip that follows: it must not hang, whichever outcome occurred. The comment above the test should say that either result is possible. The later part, where the thread ends once it lets go of the heap, probably still needs a look in the 0 case, since the thread is already gone by then.